The way the serial stream is cut into 80-character packets only exists inside the port's read handler. Nothing can exercise it without a real serial device. The cutting should be reachable on its own so a test can feed it bytes and check exactly which packets come out. What is left over should stay pending for the next read.

Today readAvailable appends the incoming bytes to m_pending. While at least kPacketSize characters are waiting, it takes them off the front, converts them as Latin-1 and emits packet for each one, all in one loop. That loop is tied to a live QSerialPort. So the rule that a partial tail stays in m_pending until more data arrives can only be checked with a device attached. The new probe state monitoring also hangs off the packet signal, which makes the cutting worth pinning down.

I'll move the loop into a static cutPackets that takes the pending buffer by reference. It returns the complete packets as a QStringList and trims the buffer in place. readAvailable then just emits each one. I prefer a static function over a testing hook on the object because it needs no port or signal spy. It also keeps the header's contract, exactly 80 characters per packet, in one place, which the header comment can state. The header needs QStringList included. A test should feed less than one packet and expect nothing. It should feed exactly one packet, then two and a half, checking what comes out each time and the leftover bytes. It should also check that bytes above 0x7F survive as Latin-1.